The serial monitor window has several rough edges. Pausing throws away what arrives and leaves only a one-line count, so nothing received or sent during a pause can be seen afterwards. The Pause button looks the same whether or not the monitor is paused. Long lines, such as a stamped line of hex bytes, can be clipped or run past the horizontal scroll range. Saving proposes no file name, and it does not add ".txt" when the user leaves out an extension. The goal is for pause to hold traffic in order and show it on resume, for the button to say Resume while paused, for long lines to be fully reachable, and for saving to suggest a time-stamped name.

Today the monitor window sets a plain `PlainTextDelegate` on the list. The width that delegate reports probably comes from the visible text only, so with uniform item sizes a long stamped hex line can be cut off or fall outside the scroll range. I'll give the delegate a minimum width: the larger of 3000 pixels and the fixed font's advance for 240 zeros. That length covers a time stamp plus 50 bytes of hex with their description, or 100 received characters plus the answer's name. A fixed floor is simpler than measuring every row, and uniform item sizes already commit me to one width.

The pause toggle calls `m_logic.SetPaused` and refreshes the count, but the button text never changes. I'll switch it between "Resume" and "Pause" inside the same toggled handler, so the label follows clicks made through code too.

The logic side now holds what arrives while paused, with its timestamps, and replays it on resume. It also drops the oldest entries once they pass the byte limit. The window code doesn't need to change for that beyond what it already does on pause and resume.

For saving, `OnSave` calls `SaveFileName` with only a filter. I'll switch to `SaveFileNameProposing` with `CMonitorDlg::SaveName(LocalTimeNow())` and pass the result through `CMonitorDlg::WithTextExtension`. That needs the `core/util/LocalTime.h` include. An empty path from a cancelled dialog has to stay empty so the early return still works. A dot inside a directory name or a leading dot in a hidden file must not count as an extension.

A GUI test should pin down four things. No row is selected while the list follows new lines. A stamped line's visual rect is at least as wide as its text. The pause button reads Resume and then Pause. The line count stays fixed while paused and grows after resume, with the held request appearing exactly once.